The prefix editor lets the operator save a callsign prefix that the prefix file already holds. Saving it should be refused instead, with a message that shows the line already holding that prefix and returns the operator to the prefix field to correct it.

Today, PrefixEditorWindow::save() handles a field refusal and a write failure. As far as I can tell, a prefix already present in the file is not caught, so it probably ends up in the file twice. I want the save logic to report a distinct duplicate status along with the existing line, which is stored as Windows-1252 bytes. The window then shows a French message, decodes that line with fromCp1252, and sends focus back to N_Prefixe, because the prefix is what needs changing. The new message belongs beside kNotSaved. It must not claim a save was attempted, because nothing is written.

Detecting the duplicate means reading the callsign-prefix column of each file line. Both parsePrefixEntry and the statistics lookup each keep a private columns() helper. Rather than add a third copy, I am moving it into the shared text helpers as columnsOf, and making it guard against first == 0. Empty lines yield an empty view, so they never match. The comparison should use the trimmed column against the trimmed entry; the statistics lookup already trims the column.

A test should check three things. An existing prefix returns the duplicate status with the exact matching line. The file stays byte-for-byte unchanged. A new prefix still saves normally.